An operator on the server machine has no quick way to see how busy the running chess server is. To learn how many players are on line, how many games are live, how many requests arrive each second and how big the database has grown, they must read the raw metrics page by hand. xadrez-admin should print these four figures in one line when it is pointed at the local server's port (8080 by default). If nothing answers there, it should fail clearly.

Today xadrez-admin works only on the database file: backups, account commands and ending stuck games. The serving server already publishes Prometheus-style text on its metrics page. That text has a xadrez_requests_total counter per page and status, plus gauges for players on line, games live and database bytes. Nothing turns it into a short summary. I will add a "cifras [PORTA]" command that fetches that page from 127.0.0.1 with FetchLocalPage at MonitorPages::MetricsPath. It also lists the command in the usage text.

The parsing goes in its own ReadLiveFigures, so I can unit-test it on a literal page without running a server. It must add up every labelled xadrez_requests_total line, skip the "# HELP" comments, and return nothing if a gauge is missing or is not a number. That covers "xadrez_games_live x" and an empty body. The metrics page gives a total, not a rate, so I read it twice a second apart and take the difference. My own first fetch is counted in the second reading, so I subtract one and clamp at zero. If either fetch fails or the status is not 200, the command exits 1 with "does not answer its metrics page". A port argument that is not a whole number from 1 to 65535 written exactly, or any extra argument, is a usage error with status 2.

The server test starts a game so two players are on line and one game is live. It checks the start of the line up to "requests per second ", since the rate itself varies, and checks that the output holds " bytes\n". It also checks that port 1 fails with status 1 and that "porta" is rejected with status 2.